When the IMAP session reconnects, it still remembers the tag of the last command sent on the previous connection. If the new server's first line happens to be a tagged reply carrying that old tag, for example "a1 OK hello" in place of a greeting, the session takes it as an answer and stalls instead of failing. Such a greeting should end the check at once with "Unexpected reply: a1". Separately, the TOP-reply records built for the POP3 side should use CR LF on every line, the way a real POP3 server sends them, whatever line endings the input has.

In connectNow() I reset the capability, greeting, authentication and literal state, but m_tag survives from the last connection. handleResponse() only checks r.tag against m_tag, so a stale "a1" matches and the reply goes on to handleTagged(). There, Step::Idle, Step::Handshake and Step::Greeting just return. The session then waits for a greeting that already came and went, with no command out. That is probably how a check ends up waiting with no timer, which is what the fuzzer checks for.

I clear m_tag in connectNow(), next to the other per-connection state, and in handleResponse() I reject any tagged reply while m_tag is empty. That closes the path where the tag is stale. I also make the Idle, Handshake and Greeting cases in handleTagged() fail the session with the same "Unexpected reply:" text instead of returning silently. handleResponse() should never let a tag reach those cases now. But if some path does, a silent return would bring back the stall, and an explicit failure is safer than trusting that the cases can't be reached. The message reuses the first 20 bytes of the tag, as the existing check does.

The test I want runs a first connection that sends LOGIN as a1, gets NO and hangs up. A second connection then greets with "a1 OK hello" and stalls. The check must end and close, report "Unexpected reply: a1", and send no client lines on the second connection. Alongside it I'd cover a continuation greeting, an untagged data line, and a BYE with UNAVAILABLE, which should still count as a transient failure while the others count as Other. The fuzzer's "no timer" message should say that the input has run out, so the case is clear when it fires.

makeRecord() copies each line with its own ending. Bare LF lines stay LF, and a header ending in "\n\r\n" gets an extra "\r\n", which adds a spurious blank line. I'll treat "\n\r\n" as a finished header, strip a trailing CR from each line, and append CR LF to every line. A body without a final newline still ends with CR LF, and a message ending in '\n' gives no extra empty line. Dot-stuffing still looks at the first byte of each line. For an empty line that byte is '\r' or '\n', so it is unaffected.